The helper that turns a list of student IDs into one JSON array value is private to the grade-scoring code. Other code also needs to pass ID lists to statements as a single bound value, never as statement text. The helper should be a shared utility that any caller can reuse.

Today the grade-scoring code builds its ID filter by binding one parameter, read with "Select value From json_each(:IDs)". The value comes from IdListParam, a helper in that file's anonymous namespace that puts the ints into a QJsonArray and writes it as compact JSON. Nothing outside that file can call it. Other places that filter by a set of IDs would probably copy it or fall back to putting the IDs into the statement text. I want to move it into the public-function header beside the other text helpers, with a comment on how it is meant to be read. I am keeping the same compact JSON output rather than writing a comma-joined string, because json_each needs a valid JSON array. An empty list gives "[]", which matches no rows.

The header needs QVector included. The QJson includes move from the scoring file into the utility's source file. The scoring file then includes utPubFunction.h and calls IdListText instead. A test should pin the exact output, for example "[3,5]" and "[]".